Deployment is about to ask each runtime whether it loads types at all, by first sending a type whose Lua text does not parse. Our fake test runtime accepts any type text and keeps its name. It should behave like a real type-loading FORTE: refuse text it cannot use with INVALID_OPERATION and keep nothing. Otherwise tests see a bogus type in the runtime's list.

Right now `loadType` takes the name out of the `<FBType Name="...">` element, locks `settingsMutex_`, adds the name to `types_` if it is not there yet, and answers with a plain response that has no Reason. It never looks at the body. A deliberately broken type text would be answered as loaded and would then show up in `Types()`. That breaks the tests that compare the runtime's list after a deploy, such as shipped types plus the loaded `COUNTER_v…` and `CALC_v…`. It also would not match what the deployment side's header describes for a runtime that loads types, which is an INVALID_OPERATION refusal.

The fake does not run Lua, so I use a cheap marker instead. A real Lua form returns its table, so I require "\nreturn {" in the text. Without it, `loadType` answers with Reason INVALID_OPERATION before taking the lock or touching `types_`. Extracting the name first does no harm. Tests should check that the probe is the request right after the type query, that nothing stays behind from it in `Types()`, and that the later request indexes shift by one.